Today only overtime-note changes in the calendar book leave entries in the book's own history. Leave marks and hand-marked day kinds, whether set or cleared, and imported holiday arrangements are written without any history entry. Some of these writes also span more than one commit, so a failure partway can leave stale records behind. The fix should make every change to the book one atomic change recorded in its history. Typed edits should show as 录入. Arrangement imports should show as 导入 and name the file, and, when the bytes are known, give their SHA-256. Then verify and history --calendar can account for everything in the book.

Right now CalendarBook has two ways of writing. ChangeOvertimeNote builds a list of RecordStore::RecordWrite entries: a Modify of the date's last record or an Add, plus a Remove for every other record of that date. It passes the list to history::WriteChange with a Typed source, so its change lands in the book's history in a single commit. Leave marks and hand kinds go through PutRecord and RemoveRecords instead, which use store_->Modify, AddRecord, Delete and PurgeDeleted directly. Those calls write no history at all. They also take more than one step: PutRecord rewrites the last record and afterwards removes the older ones, and RemoveRecords marks records one by one. If a mark fails, RemoveRecords has to reopen the file so the stray marks never get purged. ImportArrangement appends the new year parts with AddRecords and only afterwards removes the runs they replace, and it ignores whether that removal succeeded.

The root problem is that only one of these paths knows about history. I can fix that by generalising the overtime-note path rather than bolting history onto PutRecord. Everything then goes through a single Commit that takes a Change: the writes, the slot indices they remove, and the slots they add. Commit hands out a fresh history::NewRecordId for each Add, calls history::WriteChangeWithIds with the given source, and then patches slots_. It erases the removed indices in descending order so earlier erasures don't shift later ones, then appends the added slots in the same order as the Adds. Because slots_ is only touched after the store reports success, a failure leaves the book exactly as it was, and the reopen-on-failure hack goes away. An empty change just clears lastError_ and returns true, which matches how the old code skipped WriteChange when there were no writes.

On top of Commit I'll put ChangeDate, which carries the old overtime-note logic: write the last record of the date or add one, and remove the rest; with no values, remove every record of the date. SetLeave, ClearLeave, SetHandKind, ClearHandKind and ChangeOvertimeNote all become thin wrappers around it with a Typed source. A static DateRecord helper builds the five field values so that code isn't repeated. ChangeDate checks Ready() itself, so the clear functions no longer need their own check.

For ImportArrangement, one change now removes the old runs of every changed year and adds the new parts. I collect the removals over slots_ before any additions, so the indices refer to the current slots_. The comment should still say that the last run of a year counts, since books written by the earlier code appended first and removed later, and may hold leftover runs. The local string named source collides with the new Source parameter, so I'll rename it ownSource and call the parsed one parsedSource. The no-change early return should now also set lastError_ to kNone.

The public API gains an overload that takes fileName and fileBytes. It fills source.fileSha256 using the project's Sha256 and calls a private ImportArrangement that takes a Source. The existing single-argument overload names the import by arrangement.source. The header needs RecordStore.h, because Change holds RecordWrite by value, and a forward declaration of history::Source. Callers that read arrangements from files, such as the holidays window, probably need to pass the bytes.

Tests should check that after a leave mark, a hand kind and a file import, the book's history holds 起始, 录入, 录入, 导入 and that verify reports it intact. The import entry should carry the file name and the SHA-256 of the bytes; for "abc" that is the well-known digest. The holidays-window test should confirm that its last entry names chinese-days.json with the matching digest.